The host-side file code (the Linux and Windows file classes and the Linux file system) sits in the same namespace as the portable file-system interface it implements. So nothing in the code separates "what the platform promises" from "how one host delivers it", and host helpers can quietly become reachable as if they were part of the platform. I want the host implementations in a namespace of their own, matching the host directory they live in. Every use of a platform type, constant or trace call should then name the platform explicitly. Behaviour must not change on either host.

Today LinuxFile is declared in namespace platform and derives from File with no qualification. Its source file uses FileTime, FileIdentity, SeekOrigin, AccessRead, AccessWrite and Trace bare, because they all resolve in the enclosing namespace. Win32File and LinuxFileSystem follow the same pattern. The anonymous-namespace helpers (Result, StoredCreationTime, ValidTime, ToHostTime, and on Windows ToHost and FromHost) also sit under platform. That makes them look, structurally, like part of the portable layer even though they only make sense on one host.

The cause is plain layering: the includes already say host/linux/... and host/common/..., but the namespace says platform. I'll move each host file's contents into namespace host and keep the unnamed inner namespace for the helpers. I considered a "using namespace platform;" or a handful of using-declarations at the top of each file, since that would keep the bodies untouched. I'm not doing that. It would reintroduce the blurring I'm trying to remove, and it would let the host's own Result or ValidTime sit next to platform names in the same lookup scope. Writing platform:: at each use is noisier, but it shows exactly which calls cross the boundary, such as platform::Trace, platform::AccessWrite and platform::SeekOrigin::Begin. Several Trace calls and the GetTimes/SetTimes signatures get longer as a result and need rewrapping to fit the line length.

The overrides need care. GetTimes, SetTimes, Seek and GetIdentity must keep exactly the same parameter types as the base, just spelled platform::FileTime and so on. The override keyword will catch any slip there. The header has to change in step with the source: the class base becomes platform::File, and OpenRegularFileAt now lives in host, so its callers need a look. In LinuxFileSystem, AccessFlags reaches AccessRead and AccessWrite, and IsUtf8 and HasValidLastName reach ToUtf8, FromUtf8, SplitPathComponents and IsValidDeviceName, which all need qualifying.

Some names I leave bare, and each needs checking. DriveCapacity comes from host/common/drive_capacity.h; it probably moves to host as well, otherwise the shared_ptr<DriveCapacity> member stops resolving. FileTimeToTimespec and FileTimeFromTimespec come from host/linux/file_times.h. The first takes a platform::FileTime, so argument-dependent lookup would find it even if it stayed in platform. The second takes a timespec, so it only resolves if that header is also in host or the call is qualified. I need to confirm which namespace that header uses. On Windows, windows.h is still included last so its macros don't clobber platform constants; qualifying with platform:: doesn't change that ordering concern.

Anything that constructs these classes is affected too. That includes a factory choosing the host file system and any test that builds a LinuxFile directly, and all of it now has to name host::. Other files beyond these probably need the same treatment, and I'll let the compiler list them rather than guess.

Since behaviour is meant to be identical, the existing file-system tests are the main check. Reads, writes, seeks, SetEnd with capacity reservation and release, the creation-time xattr round trip and identity lookup should all pass unchanged on both hosts. It is also worth pinning down that a host::LinuxFile held through a platform::File pointer still dispatches every virtual, so a mismatched override shows up as a failure rather than a silent hide. The trace output text should stay byte-for-byte the same, because only the way Trace is named changes.